The note the request log prints beside a request (for example the code a text message would have carried) is held per thread rather than per client connection. It should belong to the connection answering that request, so each log line shows only its own request's note.

Today `answer` copies `reply.logNote` into a thread_local QString. The pre-routing handler clears it, and `writeLog` reads it and clears it. The note therefore lives with whatever thread happens to run the handler, not with the request. Meanwhile the `Connection` object, reached through `Connection::current()`, already carries per-request state such as `requestStart()`. I'd rather keep the note there, beside that state, than depend on the handler, the logger and the reset all running on the same thread.

I'll give `Connection` a UTF-8 std::string, a setter, and a take that returns the note and leaves it empty. The pre-routing handler resets it after `headRead()`. `answer` sets it from `reply.logNote.toStdString()`. `writeLog` takes it before the early return when there is no log file, so it is still cleared when logging is off. When there is no current connection, the note is empty. Tests should check that on a kept-alive connection, one request's note does not appear on the next request's log line, and that non-ASCII text comes through intact.